The plain reading that the pane fuzzer compares against has fallen behind both the stream generator and the pane's own rules. Streams now carry bells, deletes, NULs and escapes cut short by a control byte, and the reading shows those bytes where the pane does not. A command typed in the same millisecond as a block, or while blocks were queued, is read in the wrong order. The line-limit trim has no written rule to check against, and monsters past the cap are silently lost. The reading should describe the pane exactly, so every mismatch it reports is a real fault.

Today the reader shows every byte that its escape tracker, FEscapes.Text, calls text, apart from hidden status spans, in both the span path and ShowPlainly. A byte that ends an escape sequence early counts as text again, so an ESC followed by a bell would put the bell into the expected pane. ReadPlainly also walks stream.arrivals in the order they were generated. Take stops reading tokens once the newest report holds MostMonsters names, with nothing to say that more were there.

The new generator puts controls into text, into fields and into monster names, and it can type a command between the blocks of one write. The driver now goes through a real ReceivedQueue and checks each trim. That leaves three gaps in the reading. The fix for controls is a small Control predicate, true for C0 bytes other than TAB and for DEL, applied after FEscapes.Text in both output paths. Keeping it after the escape check matters: the escape machine still has to see the byte so that the sequence ends there, and only then is the byte kept out of the pane. High bytes stay text, which fits the generator's case of an escape cut short by a high byte.

For ordering I reorder the arrivals before reading rather than adding timing logic to the reader. Walking from the back, each command moves forward past the following blocks whose time is at or before its own. Because the walk runs from the end, a later command is already in place when an earlier one moves. A command never passes another command, so typed order holds. The comparison is `<=` against the moving command's own time, which means a tie puts the block first. That matches the rule that a command comes after every block that arrived before it was sent or at the same time.

For the limit I write the rule in the header comment and give a helper, KeptUnderTheLimit, that the driver can use to check each trim. The rule removes lines 0 through Round((count − 1) × 0.9), rounding halves to even, and never the last line. I do the rounding in integers on tenths instead of using std::nearbyint on a double. That keeps the rounding mode and floating-point representation out of a fuzzer oracle that must give the same answer everywhere. I cap the number removed at count − 1, so the line being received always survives. For count 2, nine tenths rounds up to 1, the cap then gives one line kept, and that should be tested. The halfway cases are exactly the values where (count − 1) × 9 ends in 5.

For monsters, Take now reads every token. Past the cap it increments a new leftOut field instead of returning early. I still need to check that Describe and the driver's comparison take leftOut into account, since the pane presumably counts the overflow too.

Elsewhere, the fuzzer's call to Difference no longer passes maxLines, because the trim check has moved into the driver. Tests should cover these cases:
- a bell or DEL in plain text, and an ESC followed by a control byte, with TAB kept in both situations;
- a command sharing a millisecond with a block, and two commands between the same blocks;
- KeptUnderTheLimit at small counts and at the halfway cases;
- a status line with more monster tokens than MostMonsters.